The program's build facts, its application ID and version, are scattered as preprocessor macros such as CHIFFROLAN_APP_ID and CHIFFROLAN_VERSION. Some sites fall back to "?" when the macro is missing. The GUI's main also sets the start-up style itself by naming a stored default. We want the ID and version read from one shared source. The default-style start-up should be handled in one place, so entry points stop repeating this knowledge.

Right now the GUI main builds the icon file name and the desktop file name from the CHIFFROLAN_APP_ID macro, pasted into QStringLiteral. It then calls platform::trySetStyle(storage::names::DefaultStyle) directly. To do that it has to pull in StyleManager and FixedNames. The CLI main and Globals do the same kind of thing with CHIFFROLAN_VERSION. The CLI main even defines its own "?" fallback. So a missing definition is quietly papered over in one place and not in others. I am moving all of these sites to one BuildFacts header.

Since the fact is no longer a literal macro, I cannot concatenate it inside QStringLiteral. I will use QString::fromLatin1(facts::AppId) and append ".png" at run time. The style choice goes behind useDefaultStyle() from the settings files, next to TForm1's startupStyle(). That way main no longer knows which name is the default. I will add a comment saying the saved style later replaces this default during the windows' start-up.

Open points:
- The facts header must be generated or configured by the build for every target. I still need to check that.
- The icon lookup must still find the hicolor PNGs under the same name.
- A test should pin down that the desktop file name and the icon name equal the app ID.
- The window should still open in the default style before the saved one is read.